When a document's caption changes, for example when its modified mark appears or goes as the user types, the whole document tab zone is laid out and repainted, including the editor underneath. That work is wasted, and it probably makes typing in large documents feel slower. Only the tab bar should repaint, unless the tab bar actually moves or changes size.

Today TDocumentPanel::SetCaptionAndHint calls QTabWidget::setTabText on the zone. That call relayouts the tab widget and repaints all of it, so the page holding the editor is redrawn on every toggle of the modified mark. My plan is to set the text on the tab bar alone and fall back to the tab widget's setTabText only when the bar or the pages no longer stand where the style would put them. I check that by comparing subElementRect for SE_TabWidgetTabBar and SE_TabWidgetTabContents against the bar's geometry and the geometry of the internal stacked widget found by its object name. If the zone is hidden, or that stacked widget can't be found, I take the full path. The tab bar still posts a LayoutRequest when its size hint changes. So I also override event: when the layout holds, I only call updateGeometry, so the area around still learns the new hint, and hand the event to QWidget instead of QTabWidget. SetTabCaption returns early when the text is unchanged.

A test should check that typing which toggles the caption leaves the tab text correct. It should also check that a caption wide enough to grow the bar still lays the zone out again. Zones that are plain QTabWidgets keep the old setTabText path.